The Thumb-1 fixed-point synthesis path is slower than it needs to be on cores without a barrel-shifted decode or a cheap branch. Every window row spends instructions clearing its accumulators before the first multiply-add. The pass over the ±1 window corrections unpacks a bit-packed word per entry and branches on its sign. I want both routines to give exactly the same sums in fewer cycles, even if the constant table grows. Building the table should also reject any window whose values are not all within 1 of their multiple of 2^14, not only the ones it lists.

Today each window row in the Thumb-1 assembly starts with SYNTHTAB_ZERO, which clears r3 and then copies it into r8 through r12 and lr. Only after that does the 16-step loop run. Each step is SYNTHTAB_X followed by SYNTHTAB_A or SYNTHTAB_B, which add their products into those registers. The first step therefore adds into known zeros, and the seven clearing instructions are pure overhead, paid once per row in both SYNTHTAB_ONE and the two-row body of synthtab_fixed_window_thumb1. If the accumulate macros take an op parameter that defaults to add, I can peel step 0 and pass mov for it. The first products then initialise V, E and U directly. A high-register mov is as legal in Thumb-1 as the high-register add it replaces. Every other step keeps add, so the arithmetic is unchanged and SYNTHTAB_ZERO, with its purgem, can go.

synthtab_fixed_rest_thumb1 is the bigger cost. Each rest word packs 64 h at bit 21, a sign flag at bit 14, 8 j at bit 6 and 4 c in the low bits, and the list ends with a 0. Per entry the loop shifts out h and j, tests the flag with lsls and bpl, and negates x. That is a taken-or-not branch and several ALU operations before the 64-bit add even starts. The 0 terminator also means an entry that encodes to 0 cannot be represented. That would be j = 0, c = 0, d = +1, and the builder currently refuses the whole table in that case.

I am choosing a wider layout over cleverer packing. Each entry becomes three words holding 4 c, 64 h and 8 j, so one ldm fetches all three already scaled. The d = +1 entries come first, then the d = -1 ones. Two leading words give the byte length of each group. The routine turns those lengths into end pointers in r12 and lr, then runs one loop with adds and adcs and a second with subs and sbcs. Subtracting sign-extended x through subs and sbcs is the same 64-bit result as adding the negation, so no rsbs or branch is left inside the loops. A shared SYNTHTAB_D macro, purged afterwards, keeps the two loops identical apart from the ops. Storage grows from 48 words to 2 + 3 × 48, which I accept for the speed.

make_thumb1 and the struct comment in the header have to match this layout. The builder makes two passes over sign = 1 and sign = -1, appending entries where d == sign and c < 16. After each pass it writes the byte count for that sign into rest[0] or rest[1]. Its capacity check becomes n + 3 > size. The old builder only noticed |d| > 1 for columns below 16 with a nonzero d. I want an explicit sweep over every win value so that nothing is silently dropped. Failure still returns an all-zero Thumb1Tables, and whatever guards against that elsewhere probably still needs a look.

On edge cases, either group may be empty. The beq checks before each loop cover a zero length, and the header's zero byte counts then make both loops no-ops. The two cases to confirm are j = 0 with c = 0, which was excluded before and is now just an ordinary entry, and a list that fills all 48 slots.

A test should compare the Thumb-1 window and rest routines against the reference synthesis on the same inputs, bit for bit. It should cover both signs of d and a range of t offsets. It should also check that rest[0] + rest[1] equals 12 times the entry count, and that the table is not the all-zero failure value.